When verification fails, the window only reports "Sikertelen ellenőrzés.\nTöltse be újra a konfigurációt!" and never says which fields disagree. The failure box should list each field that differs, with both values, so the user can see what is wrong without reloading everything blind.

Today verify_func compares the form against what the simulated module returns and, on a mismatch, shows a Critical box whose text only asks the user to reload the configuration. The test changes field 3 so the module's "KAPU" differs, and checks just the icon, title and text. Nothing tells the user which entries the module holds differently. I want the box's detailed text to carry one line per differing field, giving the internal key, the human label in parentheses, and the values on both sides in the form `űrlap …, modul …`. Text values are quoted and numeric or checkbox-like ones are not, and the lines are joined by newlines.

The recorder needs a `details` member filled from detailedText(), so boxes built elsewhere keep working. I also set fields[28][1] to '0' so a second, differently typed field also differs. The test pins down the exact wording, the order, and a label that spans two controls, "Telefonszám 1, Kimenet vezérlés 1".